The remote-memory upload open-codes the same "send on the clock board or the controller, then pause after the board's reply" logic that the macro and DTMF-memory uploads use. That duplication risks the copies drifting apart. Remote memories should share the common board-send behaviour, keeping their existing timings.

Right now sendRemoteMemorySerial picks the reply wait itself. For n > 10 it uses UploadWalk::clockBoardWait(), and otherwise ReplyWait::Controller. After each of the three "1**" setting commands it sleeps 100 ms, and after the RemoteMemory item it sleeps 200 ms, but only when that wait is actually ClockBoard. The board-item path for macros and DTMF memories has its own sendBoardItem, which does the same choice with a fixed 100 ms. I'm generalising that helper into a shared sendOnClockBoard. It takes an onBoard bool, an afterMs defaulting to 100, and a pauseMs defaulting to 0, so both callers can use it.

Here, the three setting sends use the default afterMs of 100, and the final item passes 200. Neither needs a pause, so the defaults keep the old behaviour. The 500 ms sleep after the settings when onBoard stays unconditional on the wait kind, as before. So does the trailing 10 ms. A test should check that boards answering through the controller get no extra sleeps, and that n == 10 still goes to the controller.